The browser import benchmark only measures a 100,000-bookmark profile, with a 10,000-bookmark profile under --quick. I want it to measure both 10,000 and 100,000 bookmarks in a normal run. The 2× import-versus-query target should apply only to the large profile. A small profile is dominated by the fixed snapshot cost and should not fail the run.

Right now `run(links)` times the Firefox import against a plain SQLite query over the same rows and records `plain_query_ms_<size>`. It dies if the query read nothing. It then always returns `Measure::ratio("firefox_import_vs_query_" + size, import / query, 2.0)`, so every size is held to the 2× target. If I also run 10,000 bookmarks, the snapshot copy's fixed cost weighs heavily at that size. The ratio would probably exceed 2 and set exit status 1 even though large-profile performance is fine.

I'll keep the ratio visible for small runs by recording it with `Measure::figure` under the same name, then return true when `links < 100000`. Dropping the ratio for small sizes would lose useful trend data. The `< 100000` bound means exactly 100,000 is still checked. The usage comment changes to describe both sizes, and --quick now checks no target. The caller that picks which sizes to run still needs updating to call `run` for both. A check should confirm that the 10,000 ratio never affects the exit status.